The ESC slot and read-verdict tests are formatted by hand and do not match the layout used elsewhere in the project. Single-statement `for` loops keep their body on the loop line, and several assertions and initializers run well past the column limit. This makes the file awkward to read and review. It also means any automatic format pass produces noise unrelated to the real change. The wanted outcome is this file in the project's agreed layout, with no change to what any test checks, so that later edits show only real differences.

Right now the tests mix layouts. In `ShiftClickAddsTheValidEscsUpToTheClickedOne` the loop that sets `Member` keeps its body on the same line as the `for`. In `EveryReadStatusGivesItsVerdict`, the "flash failed" and "invalid" table rows hold a lambda, a marker call and the expected verdict on one long line. `MessagesOfTheVerdicts` has the most overruns: the `tooNew` and `failed` declarations, the `startsWith`/`endsWith` checks and the `EXPECT_EQ` on the failure text. The last few `ReadVerdictMessage` assertions are also long. Each was written on whatever line width seemed fine at the time, so there is no single rule behind the result.

The cause is the lack of a consistent style, not any fault in the logic. The same drift appears across the project. The main controller has one-line `case` bodies and one-line function bodies. The window flow tests have single-line loops with streamed messages. Templates are declared with `template <class F>` on its own line, and one test file has an include out of alphabetical order. I want one layout applied everywhere, so this file gets the same rules as its neighbours. Those rules are: break a statement that does not fit, put a loop or `case` body on its own line, and wrap at the argument boundary with a continuation indent.

I could hand-tidy only the worst lines. That would leave the file half-consistent and invite the same drift again. Reflowing the whole file mechanically under the shared rules is simpler to review, because every difference is whitespace. It is also repeatable: running the formatter again should change nothing. Where a declaration is too long, the break goes after the `=`, and the call moves to the next line intact. Where a call is too long, its arguments wrap, either aligned under the opening parenthesis or starting on the next line with a continuation indent. Lines that already fit, such as the `rvCorrupted` and `rvGood` assertions, stay exactly as they are.

The delicate spots are the string literals. The failure message is built from two adjacent literals inside one `QStringLiteral`, and the `startsWith`/`endsWith` prefixes and suffixes are single literals. Wrapping must only move whole literals onto new lines. It must never split or re-join text inside them, or the compared strings would change by a character and the assertions would quietly test something else. The `\r\n` sequences and the "Please check the connections and try again." tail must stay byte-identical. The verdict table rows must keep the same order and the same expected values, `rvFlashFailed` for both markers. Only the trailing value moves to its own line.

Nothing else in this file needs to change. The fixtures, the `Fill` helper and `BenchSettings` keep their behaviour. The sibling files get the same pass. That covers the controller's `switch` statements and short helpers, the window test includes reordered so `pages/ColorLed.h` sorts after the `core` headers, and the pty fixture's `Box` template and `TearDown`. The flow test for throttle sync also gains real new content alongside the reformat. That content belongs to its own concern, and I keep it separate from the whitespace-only edits here.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole suite still builds and passes with the same test names and counts. A repeat format pass over this file should also leave it untouched. I will read the wrapped string assertions once more to confirm every literal matches its earlier text.